The fuzz harness that decodes a page whose claimed data length differs from what it holds still expects the old bare integer result codes, such as Result::Ok and Result::IndexRange. The image operations now return a typed result with named result codes, so this harness no longer matches the interface it exercises. It should be brought in line with the typed results. It must keep checking exactly what it checked before: that decoding succeeds without reading the hidden tail, that an out-of-range page is refused and leaves the bitmap alone, and that index decoding agrees with pixel decoding.

Today the harness stores the outcomes of DecodePage and DecodePageIndices in plain ints and compares them with the old Result constants. It also compares the result of AppendPage with Result::Ok and the out-of-range DecodePage(1, ...) call with Result::IndexRange. Elsewhere in the project the image API has moved to a TResult value carrying a TResultCode. The other fuzzers already compare against TResultCode::Ok, and one of them reads a code through Code(). The old Result names are probably no longer available to this file, so it has to follow.

The change is mostly mechanical, with one real choice. Decoded and Walked become const TResult instead of const int. I keep them as named values rather than comparing inline, because each call has to finish before the poisoned tail is unpoisoned. Only then is the FUZZ_CHECK done, and that ordering is the point of the poisoning and must stay. The comparisons become == TResultCode::Ok. Other harnesses compare a TResult with a code in the same way, so I rely on that equality existing rather than calling Code() everywhere.

The renamed out-of-range code is the one place where care matters. The old IndexRange has no direct twin. In the C interface's table, NoSuchPosition, PageTableFull and BadPageSides all map to KELPIX_INDEX_RANGE. A decode of page 1 on an image with a single page is a bad position, so the expected code becomes TResultCode::NoSuchPosition. PageTableFull and BadPageSides describe appending and page sizes, not lookups. I should check in the TSti sources that DecodePage really returns NoSuchPosition for an index past the end, because guessing wrong would make every run fail.

Nothing else in this file depends on the integer form. The pixel comparisons against Expected, the width and height checks, and the check that Second's pixels are untouched after the refused decode all stay as they are. This file needs no header changes, since it only uses TSti, and the file-level opening lives in TStiFile, which other harnesses now include. The harness still pins down four things. Decoding with a wrong claimed length reads nothing past the held bytes. A reused bitmap with a stale width and pixel format decodes to the same pixels. A bad index gives the position error and leaves the output unchanged. Index decoding of a paletted page matches the decoded colours.